The demo database builds one org chart per campus, and the rectorate has its own separate chart. Every campus repeats the same level codes ("1.", "1.2.", and so on), so the sector level code does not identify a sector, and nothing links a campus to the rectorate. The demo should have one chart for the whole organisation. The rectorate sits at the top as "1.". Each campus direction hangs beneath it with its own distinct code, and that campus's sectors sit below the direction. Every level code is then unique, and screens or reports that walk the hierarchy see one connected tree.

Today `unidadesESetores` loops over `campi()` and picks `setoresDaReitoria()` for campus 8 and `setoresDeCampus()` for every other campus. It starts a fresh `porNivel` hash for each campus and writes each model's `nivel` as it is. Each campus therefore gets a private tree rooted at "1.", and the parent lookup never leaves that campus. The codes collide across campuses, and each campus's top sector has no parent at all.

I want to keep the models untouched and rewrite the level per campus instead. The rectorate keeps its levels. Each campus gets the prefix "1.N.", with N counting up from 11, and I replace the leading "1." of its model levels with that prefix. The campus direction becomes "1.11.", a sector such as "1.2.3." becomes "1.11.2.3.", and so on. I start at 11 and not 2 so that campus directions probably stay clear of the rectorate's own second-level codes. That assumption about the rectorate models needs a check. Once the levels are rewritten, a single `porNivel` hash shared by all campuses is enough to resolve parents. The parent rule itself does not change: a sector's parent is its code with the last component dropped.

The awkward part is the parent of each campus direction. That parent is the rectorate's "1." row, but campuses can come before campus 8 in `campi()`, so that row may not be inserted yet. I work out its code up front. `cod` counts rows in loop order, so the rectorate's first row gets the sizes of the campus lists before campus 8, plus one. This assumes that the first rectorate model is the "1." node, and I should confirm that. I seed `porNivel` with "1." mapped to that code, and each direction then resolves its parent correctly. A forward reference would probably break the insert, so I store those rows with a null `CODSETORSUBOR`, remember their codes, and after `s.concluir()` run an UPDATE on `VORK_SETORES` that points them at the rectorate. I do this for every campus, including those after the rectorate. One code path is simpler than branching on order.

Some edge cases need care. Sectors outside the chart have an empty `nivel` and must keep a null level and no parent. The rectorate's own "1." row overwrites the seeded hash entry with the same code, which is harmless. The `break` in the counting loop assumes campus 8 is in `campi()`. If it is not, the count is off, but no campus direction would find a real rectorate row anyway. Ramal numbers, dates and the CEAD closure still depend on `cod` and the campus as before.

A test should check that all non-null `NIVEL` values in `VORK_SETORES` are distinct. It should check that every campus direction ("1.1N." at depth two) has `CODSETORSUBOR` equal to the code of the row whose level is "1.". It should also check that every other chart sector's parent exists and has the level of its code minus the last component. Filters that read sector names per campus should still work, since the sigla suffix per campus is unchanged.